When a file of counted records repeats a line, every later line shifts down by one, and the file then runs past its counts. Today the refusal only names the line past the counts, which hides the real cause. It should also name the repeated line and the line it repeats.

Right now, once a file with an order has passed its last counted record, `DescribedReader::next` refuses with "follows the file's last record, which its counts place before it". That message points at the end of the file. The real mistake is usually much earlier: a line given twice, which pushed every record after it down by one. I want to keep a small tally of such repeats in a class, `RepeatedLines`, declared next to `FileRecord`. It records the first repeat's line and the line before it, plus how many repeats there are. Its `words()` method returns the extra text for the refusal, or "" when nothing repeats. That way the message stays exactly as it is for files without repeats.

In the reader, I track the last placed record: its spec, its words and its line. I do this only when the description has an order, and only for records with no key and no head, because keyed records can legitimately look alike. The line-based grid reader can reuse the same class. That is probably why it is a free-standing type rather than a nested one. Blank lines should not count as repeats. A test should give a file with one line duplicated and check that the refusal names both line numbers. A second case with several duplicates should check the "(and N more …)" wording.